Writing a PDF page means encoding a great many text strings for the font. Each call to the font's encoder builds and returns a fresh string, even when the caller could keep reusing one buffer. Callers that draw a lot of text should be able to encode into storage they already own, so allocations stop piling up on large pages.

Right now CPdfFont::Encode copies the Windows-1252 text into a new local string and rewrites it byte by byte in that copy. Bytes below 32 are handled, and high bytes are looked up in macRomanOfHighBytes. The copy is then returned. Because it always returns by value, a drawer that encodes hundreds of thousands of strings cannot reuse a buffer. The drawer is already being changed to gather operators and write them out in larger pieces instead of one line at a time. Encoding is the other allocation on that path.

I'll add a static EncodeInto that takes the output string by reference, assigns the text to it, and converts in place. Assigning into an existing string can keep its capacity. Encode becomes a thin wrapper around it, so its behaviour stays the same for current callers. The mapping loop stays where it is, so both entry points share one conversion. If text and encoded were the same object, the assignment would be a self-assignment and the in-place conversion would still work. The header needs the new declaration. A test should check that Encode and EncodeInto give the same output for control bytes, plain ASCII, and high bytes, including when EncodeInto reuses a buffer that held a longer string.